When the start gate arm drops, its spheres sit just above the ground on the course that every lap crosses. Each time a rider crosses, they hit the wheels like a kerb. The dropped arm should lie deep enough that tyres pressing into the soft ground never touch it. The raised arm must still stand in front of the front wheel at the start.

Today datagen_startgate_spheres puts every sphere centre at 0.05 ft. startgate_check only requires the dropped centres to be below 0.2 ft, so the tops stand about 0.2 ft proud of the ground. Tyres sink up to about 0.3 ft into the soft contact, so they catch those spheres on every lap. I'll give the centre height a named constant in the header, −0.5 ft. I'll also tighten the check so each sphere's top, centre plus DATAGEN_GATE_SPHERE_RADIUS, is at least 0.3 ft below ground. I keep the existing clearance test for the raised arm. That test uses the sphere positions, so I need to make sure the raised arm still keeps the front tyre 0.5 ft clear and still blocks it.

The race_tick test HistoryRidersMeetGateArmsForTenSeconds places the front wheel on the lying plate using a hard-coded 0.05 + 0.15. That only agrees with the old centre height. I'll write it as DATAGEN_GATE_SPHERE_Y + DATAGEN_GATE_SPHERE_RADIUS from the trackgen header, still pressing 0.1 ft into the sphere tops. The test then follows the geometry instead of a stale literal, and it still checks that history riders meet the gate arms while they are down.